When a backup is refused because its restore would refuse it, the message names the offending question only as "编号 12". That covers three cases: a typed text is too long, a question's folder name is not a plain folder name, or two questions share one folder. The pupil cannot find the question from that number alone. It is also not told what to do next. The refusal should name the question the way the notebook shows it: grade, term, subject and 编号, plus the 考点 where two questions must be told apart. It should then add one sentence on what the pupil can do in the notebook so that the backup succeeds.

Today the judging child answers with one tab-separated line: "large<TAB>reason" or "differs<TAB>reason". In tooLong, longQuestion hands back CAST(number AS INTEGER) for the first row whose value is over its bound, and the reason reads "编号 N 的…过长". folderNamesPlain and foldersOwn also select the number directly and format "编号 {0}". A 编号 on its own says little. The pupil sees questions sorted under grade, term and subject, so the message should name a question the same way. The shared questionname helper builds that name, the export dialog is to use it too, and the backup refusal should use it as well.

I'll have longQuestion, folderNamesPlain and foldersOwn carry the rowid instead of the number. Then a new questionName(db, rowid, withPoint) can look up everything for that row: the number, the three type names through subqueries on the type table, and optionally the point. It fills a questionname::Question and calls questionname::name. The rows I name are by definition the suspicious ones, so reads must stay small. Every text goes through substr(CAST(x AS BLOB), 1, questionname::kReadBytes). That way a 4 MiB 考点 or a corrupt type name cannot make the read fail or allocate much. If the name read still fails, for instance because the value is beyond the connection's length bound, the fields stay empty and the 编号 still stands. I read the number in a statement of its own for that reason: a failing name read must not take the number with it. foldersOwn now uses min(rowid) and max(rowid), which works as well as min and max of number did. The two questions sharing a folder may well have the same grade, term and subject, so I name them with their 考点.

Each refusal also needs advice. Only point, source and remark can be edited in the notebook, so an editable() check decides the wording. For those columns the pupil is told to shorten that text or delete the question. For any other column the only advice is to delete the question. A non-plain folder name means the files are already unreadable and 删除 leaves that folder alone, so the advice is to delete the question. For a shared folder, deleting one question leaves the other's files in place, so the advice says exactly that. For the column's wording I add wordsOf, which looks the column up in kWords and falls back to the raw name.

The advice has to cross the process boundary. I'll extend the line to "large<TAB>advice<TAB>reason" and "differs<TAB>advice<TAB>reason". The advice goes before the reason because the advice is the program's own text and holds no tab. The reason, by contrast, can hold the file's own type names and 考点. With the reason last, ask() can split on the first two tabs and take the rest of the line as the reason. The existing newline scrub still applies to the whole line. On the parent side, ask() treats both verdicts the same way: it requires the second tab and sets tooLarge only for "large". A refusal where advice is empty, as with a non-detail column, still parses, because the empty field sits between two tabs. Judgement needs an advice field, and the caller that builds the user-facing message has to append it. Both still need a look.

While I'm here, I'll tidy the comment on kTypedBytes to say 4 MiB plainly and sharpen the comment about the judging connection's limit.

The tests should pin the full messages. A remark one byte over 4 MiB must read "高三 上学期 数学 编号 7 的错题的备注过长（超过 4 MB）…" followed by the shorten-or-delete advice. A BLOB-named shared folder must name both questions, the first with "（考点：first）", followed by the deletion advice. It is also worth checking that an oversized 考点 still yields a name, with the text cut rather than the read failing.